HTTP calls, whether from curl or elsewhere, that hit endpoints named for deleting are only flagged when they send a body or a non-GET method. Examples are Prometheus's /api/v1/admin/tsdb/delete_series or a /snapshot/delete_all path. These endpoints act whatever the method, so a plain request can erase data with no warning. Such URLs should be reported as irreversible mass deletes.

At present check_http_action returns early when `sends` is false or the URL has no path after the scheme. Only after that does it look for words like delete, drop or purge in the lowercased path. So a bare GET to a delete_series endpoint passes silently. I want a narrower test that runs before the `sends` check. It should split the path on '/' and flag any segment that begins with delete, drop, purge, wipe or truncate followed by '_' or '-' and at least one more character. Such a segment names a deleting action on its own. A bare /delete segment should stay under the `sends` gate, because some APIs answer a plain read there by listing what would be deleted. The wider substring search, with destroy, factory-reset and /empty, also keeps that gate. The new finding is Kind::mass_delete. Its message quotes the URL and the segment and says it cannot be undone, and the function returns after the first hit.

Edge cases are segments that are exactly the verb plus a separator, like "delete_". The size check rejects those. The query string is already cut off before the path is scanned. Tests should pin that a GET to .../tsdb/delete_series is flagged. They should also show that GET .../delete and GET .../undelete_x are not flagged, and that a POST to .../delete still takes the existing path.